Several driver tests that need a scripted fault server each repeat the same few lines. They build a TestServerOptions, write the JSON fault script into the test's private configuration directory, and then pass the options on. The tests should say only the script's file name and its contents, so this boilerplate stops being copied and each test reads as its fault.

At present the test for a failed re-read of the current database declares a TestServerOptions. It sets script_file from TestServer::write_file(odbc_test_config().root, "no_database.json", ...) and then constructs the TestServer from those options. The catalog, attribute and execution tests repeat this almost word for word, including the static fault_server. Every copy writes into odbc_test_config().root. So the shared piece is "options whose script_file is this script written under the config root," and a helper next to fresh_server_data_source in the suite header can return it. That header then needs odbc_config.h.

I return the options rather than a TestServer. TestServer is probably not cheap to move, and fault_server wraps it in make_unique. Returning options covers both direct construction and make_unique. The file name stays a parameter because each test uses a distinct name, probably so that the scripts do not overwrite each other. The behaviour does not change. The JSON stays byte for byte the same, and the ok() assertion and the SQL_ERROR expectation for SQL_DATABASE_NAME still pin it down.